Exceptions thrown inside the VST3 wrapper can escape into the host. When memory runs out, a thread can't be started, or a host object throws partway through a call, the exception unwinds across the plugin boundary. That is undefined behaviour for a C ABI caller and usually crashes the DAW. Every host-facing method that does real work (state save and restore, setup, process, parameter text conversion, view creation, initialize and the rest) should end with an ordinary failure result instead. A state that cannot be read should leave the plugin's values as they were.

Right now the IPlugVST3 entry points the host calls are ordinary functions. setState, getState, process, setupProcessing, setParamNormalized, getParamStringByValue and getParamValueByString build strings, chunks and queued host calls along the way. createView does `new vst3::Vst3EditorView`. setChannelContextInfos converts and stores a track name. initialize calls SetHost with a converted name. Any of these can throw std::bad_alloc, or whatever a host object or a worker thread throws, and nothing stops it from leaving through the PLUGIN_API boundary. The host is C++ only by accident of the SDK and cannot be expected to catch it.

Try/catch blocks scattered around the individual allocation sites would be fragile, and it would be easy to miss a conversion helper. A function try block on each method that does work covers the whole body, including early returns, and leaves the body untouched. The catch returns kInternalError for tresult methods and nullptr for createView, since that is how it already reports "no view". Trivial getters such as getParameterCount, getTailSamples and getParamNormalized stay as they are. I'll put one comment near the top stating the rule so the pattern reads as deliberate.

initialize needs more care. SetHost is currently called while the IHostApplication reference is still held. If SetHost threw there, host->release() would be skipped and the reference leaked, even with a catch outside. So I'll move the String128 and a `named` flag out of the block, release the host first, and call SetHost(vst3::ToUtf8(name)) afterwards. mInitialized is already set by then. If initialize fails after that point, a retry returns kResultFalse. That state is a little odd, but terminate can still clean up.

setState has to leave the parameters alone if it fails. I need to check that its parsing and allocation happen before any value is applied, so an exception mid-read returns kInternalError with the old values intact. The seek back to start + end only runs on success, which seems acceptable. setComponentHandler does addRef before anything that could throw, so a throw after that could leak a ref. The body is a swap under a lock, which is unlikely to throw, but the catch keeps it contained.

The same rule belongs in the sibling pieces. PluginFactory::createInstance allocates the plugin. The editor view's attached, removed, onSize, onFDIsSet and onTimer do work from the run loop. The void run-loop callbacks simply swallow the exception. The AAX GUI's Create, Initialize, Uninitialize and SetViewContainer are host calls too; Create should return nullptr and the others should report AAX_ERROR_UNKNOWN_EXCEPTION. I'll apply the same treatment there.

For the test, I'll use the allocation-failing harness. With every allocation refused, call each working method on a prepared instance and on a freshly created component, and expect no throw out of any of them. setState, getState and createInstance cannot possibly succeed without memory, so they must return something other than kResultOk. The createInstance output pointer must stay null. Finally, a parameter moved after saving must still read its later value, 0.3, which proves the failed setState applied nothing. The test then terminates and releases the fresh component.